Calling Close on a serial port from inside one of its own event deliveries does not work today. This covers an event handler, an attached link's callback, or a packet handler, and it can happen on the main thread or on the event thread when SyncMethod is smNone. Close tries to stop the event thread, but that thread is waiting for the very delivery that called Close. Handlers need to be able to shut the port down when they see an error or enough data. The wanted outcome has four parts. The current delivery finishes. The port then closes as it would after any other Close, and the rest of the report is dropped. An Open asked for in the same delivery takes effect afterwards. Connected reports false as soon as the close has been asked for.

Right now Close does everything at once. It checks connected_ and clears the CTS, DSR and RLSD signals through the links and handlers. It then runs DoBeforeClose, calls AbortPending, and finishes with StopEventThread and CloseDevice. That is fine when nothing is being delivered. When Close is called from a handler, though, StopEventThread has to wait for an event thread that is itself waiting for the handler to return. With smThreadSync the delivery runs on the main thread while the event thread waits on it. With smNone the handler runs on the event thread and would be trying to join itself. Connected just returns connected_, so a handler that asks to close still sees the port as open.

My plan is to split Close into two parts: a request, and the real work in a new CloseNow. I will track deliveries with BeginDelivery and EndDelivery. On the main thread that is a plain deliveryDepth_ counter. On the event thread it is the atomic eventThreadDeliveries_. Close called from a non-main thread only sets the atomic closeRequested_. If no event-thread delivery is in progress, it also posts the request to the main thread, because the main thread owns the device and the thread. On the main thread, Close during a delivery just records the request. When the outermost delivery ends, EndDelivery posts it. The close is posted rather than run inline, because with smThreadSync the delivery that asked for it is itself being run on behalf of the waiting event thread. The posted call captures self_, a shared pointer to a pointer to the port, and the destructor sets that inner pointer to null. That way a port destroyed in the meantime is simply skipped. The destructor calls CloseNow directly. A closing_ flag guards against re-entry while CloseNow itself raises the signal-off events. I considered joining the thread with a timeout, or detaching it, but either would let the device close under a running handler.

Connected becomes connected_ && !closeRequested_, and SetConnected and SetPort use it. Open has to handle a pending request. If we are still inside a delivery, it sets reopenRequested_ so the reopen follows the posted close. Otherwise it runs CloseNow first and then opens. I also need a way to ask for the kernel id of the event thread, EventThreadSystemId, and it returns 0 when there is no event thread. Tests can use it to check where that thread is blocked. The delivery paths in the source file have to be wrapped in BeginDelivery and EndDelivery, probably through a DeliverOne helper.

The tests should cover Close called from the error handler, the RxBuf handler and the first link, under each sync method. Each case should show that the delivery completes, that the port then closes, and that the rest of the report is dropped. Other tests should check that a Close made while a dispatch is handed over still delivers its buffered bytes, that a packet handler can close a real pty-backed port, and that a reopen requested inside a delivery takes effect.